The damaged-record test for class path kinds builds its own truncated and bit-flipped copies of a written record inline. That loop is a reusable pattern, and other decode tests probably want the same damage sweep. It should live in the shared decode test support so tests can build these copies consistently.

In the DamagedRecordsDecode test, the code first adds the record cut at every body length from 0 through record.body.size(), using cut_record_section. It then adds one copy per bit of the body region with that bit flipped. Body start is computed as record.bytes.size() minus record.body.size(). All copies go through setup.add_bytes under handles counting up from 0x1000, and the running count is kept in `added`. None of this is specific to class paths. I want it as a method on DecodeSetup so other tests can call it instead of copying the loop.

Making it a member means it can use the setup's own version_ rather than taking v again. It takes the first handle, the type code and the WrittenRecord, and returns how many records it added, since the test still uses `added` later. The handle order and the two sweeps have to stay exactly as they are now so the test's expectations hold. The support .cpp will need the entity_record header for WrittenRecord and cut_record_section, and the header gets a declaration with a short comment. The existing test, including its five-second timing check, stays the guard on behaviour.